The hex dump row builder triggers an implicit signed-to-unsigned conversion warning when it sizes its output buffer, which breaks or clutters builds with strict conversion warnings enabled. The build should be warning-clean there, and dump output must stay exactly the same.

In BuildDumpRow, nDigits is an int and is clamped to the range 8 to 16 before use. The reserve size is computed from nRow, a 64-bit unsigned count, so adding nDigits to that sum implicitly converts a signed int to unsigned. Because of the clamp the value is always positive and the result is correct, but strict sign-conversion checking still flags it. I make the conversion explicit with a static_cast to uint64_t inside the sum. I do not change nDigits to an unsigned type, because the digit loop computes shift as 4 * (nDigits - 1) and counts down while shift >= 0. That loop depends on signed arithmetic, so an unsigned nDigits would only move the problem there.

The reserve only affects capacity, not the row's contents, so behaviour is unchanged. Other spots hit by the same warnings, such as the name extraction using ptrdiff_t against size_t, get similar treatment. A test should pin the exact row text for offsets printed with 8 and 16 digits, including out-of-range nDigits values that get clamped.